Every applet carries its own hand-written copy of the same 35-row Info table: the same keys, in the same order, with the same check and answer kinds. The copies differ only in the applet's own texts and in a few result values. Keeping them in step means editing each copy by hand, and a row can quietly drift in one applet without anyone noticing. This applet should declare only what makes it different, meaning its texts and its distinct results. Every key must still answer exactly as it does now.

Right now this file defines kInfoTable as a literal array of InfoRow entries, running from key 848 to key 4704. Each row gives a key, a result, an InfoCheck and an InfoAnswer, plus a text pointer for the Text rows. The texts are this applet's constants: kAppletDescription, kAppletFamily, kAppletProperties, kAppletName, kAppletVersion, kAppletBuildVersion, kHapId and kHapMultiDataId. The local findInfoRow looks keys up in this table.

The underlying problem is duplication. The layout is common to every applet, and only a handful of values change between them. The shared info header now provides a builder that returns a std::array of 35 rows. It takes a struct of the eight texts and a struct of the three results that set applets apart: key848, key2816 and key4704. In this applet those results are 0, 0 and 9, so I pass exactly those. Everything else in the builder matches the rows here, such as 2048 → 0x20001, 2176 → kBoardType, the Index and IndexAndFlag checks at 4624 to 4704, and the special answers Icon, HapImage, ZeroValue, DeviceHandle, HapHandle and SdkConstant. I could instead keep the literal table and only pull the texts into a struct, but that leaves the row layout duplicated, which is the real source of drift. A single constexpr function keeps the table a compile-time constant, so nothing is built at run time.

The most likely edge case is the argument order. InfoTexts is filled positionally, and all eight fields are const char*, so swapping name and version, or the two HAP identifiers, would compile cleanly and give wrong answers. I list them in the struct's field order: description, family, properties, name, version, buildVersion, hapId, hapMultiDataId. For the results I use designated initializers, so a mix-up there is caught by name.

Row 4352 is another point to check. Here it holds the literal -2070, while the builder uses kalt::framework::codes::kUnknown. I need to confirm that the constant really equals -2070, or the SDK constant answer changes without warning.

The type of kInfoTable also changes, from a C array to a std::array. The local findInfoRow should still work if it iterates or hands the table to the span-based lookup in the shared header, but its body needs a look. Anything that uses std::size or relies on array decay should be checked too. Other applets probably carry the same copied table, and they could move to the builder the same way, each with its own results.

A test should check, for every one of the 35 keys, that the row from the new table matches the old literal: result, check, answer and text pointer. It should pay particular attention to the Text keys 1043, 1044 and 4096 to 4208 pointing at the right constants, to 848, 2816 and 4704 carrying 0, 0 and 9, and to 4352 still answering -2070. It should also check that a key outside the table still yields no row.